Today there is no way to ask any of the shipped programs (brisquel, redoziz, zml, zac, sq) which build they came from. Each should answer `--version` with its own name and the build's single version string, then exit successfully. The launcher should answer without needing a display. That makes bug reports and installs checkable.

Each program handles `--help` before any real work. The launcher and redoziz parse an options struct and print their usage text. zml switches on argv[1], and zac loops over its arguments. None of them reports a version, so I'll give all of them one version from a shared generated header, kv_version.h, that defines KV_VERSION. I don't want each tool to carry its own string, because they would drift apart. In each program the version branch sits right beside the help branch, so it returns before any toolkit, log sink or config work starts. The zml and zac usage texts should mention `--version` as well. I still need to check how sq parses its arguments and how the options parser sets `version`.

The test loops over all five binaries under KV_BINARY_DIR/bin. It runs each one with DISPLAY emptied, to prove the launcher answers without a display. It expects exit status 0 and output that is exactly "name VERSION" plus a newline. It also asserts that KV_VERSION is not empty, so an unset version can't pass as matching output.